Deleting, cutting or grouping a shape that belongs to a cluster re-packs the cluster, and that re-packing can leave extra undo steps with the cluster half re-laid out. One Undo should give back the page exactly as it was before the command.

In MouseEditor::DropDraggedShape I already guard against this with a local PauseUndo struct. It sets m_page.m_undoPaused to true for the scope and restores the earlier value afterwards, so the drop and both re-packs count as one step. ClusterCommands::FitOrRemove, which the member-removing commands probably go through, has no such guard. RelayoutCluster there can record intermediate pages after the command has already pushed its own. Copying the struct into a second place would be the obvious fix, but I'd rather make the guard a scoped type on HexlumeCanvas, HexlumeCanvas::UndoPause, and use it in both places. Restoring the previous value instead of clearing it matters, because the drop already holds a pause when it re-packs.

The test should build a three-member cluster with an arrow to one member and push a snapshot. It then runs each of delete, delete-selected, cut and group-into-new-cluster on one member. After a single Undo, the description of every shape, cluster and arrow count must match the snapshot, and the page must still hold together.